When a stream codes a larger picture than it displays (a crop in the SPS, such as 1080-line video coded as 1088 lines), the decoder leaves cropping to us, so a captured frame's planes still hold the coded picture with its padding rows and columns. Their sizes then disagree with the session's reported width and height, and QP blocks are placed on the coded grid, not the visible one. Captured planes should hold only the visible picture, per-block QP should line up with it, and callers should be able to size buffers from a session's pixel format and dimensions.

Today the layout helper only records the number of planes, the bytes per sample and each plane's width and height, and the copy takes whole strides straight from `frame->data[i]`. Nothing in the record knows about the `crop_left`, `crop_right`, `crop_top` and `crop_bottom` the decoder sets. So a cropped stream yields planes that start at the coded origin and run into the padding. The QP block walker likewise reports positions on the coded picture. I need the layout to carry the visible width and height, the left and top crop, and for each plane the byte step between samples and the byte offset from the decoder's plane start to the first visible sample. The chroma planes need that offset scaled by their subsampling. I also need the record itself to keep `crop_left` and `crop_top`, while the QP placement reads the crop off the frame.

I work from the const frame instead of trimming it in place, so the capture computes offsets itself. A crop that is not sound (a left or top crop beyond the frame, or left plus right or top plus bottom reaching the full width or height) is treated as no crop at all. With an offset, whole strides from the first visible sample would run past the end of the decoder's last row, so that last row is read only up to its visible end. A null plane still gives zeros. A stride shorter than a visible row is an error rather than a silent overread. Two-byte formats go through the per-plane step.

Alongside, I am adding a way to copy just the visible rows of a plane tightly packed. I am also adding a way to get a plane's rows and columns from a pixel format name and a picture size, which is probably what the bindings need to size output buffers. The `.cpp` side, the QP walker and probably the bindings change with this. Tests should decode a cropped stream and check three things. Plane shapes should match the visible size and the contents should match the visible region, including a left or top crop and subsampled chroma. QP blocks should be shifted by the crop. An unsound crop should fall back to the full frame.